When a session waits for permission, a screen reader hears only the tool and its detail. It is never told what "Always Allow" would keep for good, such as a rule added, a directory allowed or a mode switched. Users who cannot see the screen should hear what that answer commits them to before they choose it.

HeldPermission holds the request's id, tool name and tool detail, and nothing about the permission suggestions the agent sends with it. So the row's Always Allow answer cannot say what it keeps. I want the held permission to carry those suggestions as ready spoken phrases, one per change ("adds the rule Bash(npm test)"), defaulting to empty so existing brace-initialisations and the defaulted operator== keep working. Storing phrases rather than the raw AnyCodableMap list keeps the struct simple to compare and lets the view model just join strings. That means this header pulls in hookevent.h, QList and QStringList.

A free function, permissionSuggestionPhrases, turns the optional suggestion list into phrases. It covers a rule added, replaced or removed (the tool alone when there is no content), a directory added or removed, and a mode switch. An unknown kind names its kind. Since the text comes from outside, each phrase is cut to a few hundred characters. Where the held permission is built, the code still needs to fill the phrases in. Tests should pin each kind, the contentless rule, the unknown kind, the cut length, and alwaysAllowDescription naming the held request's phrases rather than the latest event's.